In the declining-balance depreciation exercise, the question that asks for the rate shows choices whose correct answer can be spotted without working the problem. The key is a rate with no decimals, or it sits in the middle of slips that halve and double it, so it stands out from the wrong answers. The rate choices should be drawn so the key blends in among plausible slips, as other rate questions probably already do.

Right now MakeChoices, in the rate branch, takes RateMistakes(L) for the current useful life. It sets the last mistake's value to the rate computed after subtracting salvage, but only when p.wording == 2 and S > 0, and to NaN otherwise. It then calls MistakeChoices with the key 200.0 / L, formats each choice as PercentText(RoundCents(percent)), and hard-codes v.CorrectChoice = 1. Each question builds its own slips around a single key, so the pattern of round numbers or halving and doubling around the key gives it away.

I would build one static RateSlipSets from the six useful lives at indices 1 through 6 of UsefulLives(). Each entry carries its key rate, the matching RateChoiceTexts() entry and its RateMistakes. The set uses PercentOfRate, kRateLeftAfterSalvage, and bounds 0 to 99.99, so choices are drawn from whole sets of slips. I find the index of L in UsefulLives() and hand that index less one to DrawRateChoices along with the salvage-adjusted value and the options. That call probably sets the correct choice itself, so the hard-coded index goes away. The loop stops at 6 when no life matches, and I should check that every L the problem generator produces really is among those six. The static initialiser relies on UsefulLives, RateChoiceTexts and RateMistakes being ready on first use. A test should check for every useful life that the key is among the choices and is marked correct, and that no choice reaches 100%. Over many draws, the key should not be the only round rate, nor always the middle one.